The side-by-side comparison decides in its own model how each cell looks: the background for missing, added, removed and changed cells, the text colour, and what a screen reader says. The Win32 compare window is getting a side-by-side view of its own, and it has to mark cells the same way. The rules for colours and descriptions should be written once and shared, so the two windows cannot drift apart. The Qt list should look and read exactly as it does today.

Today the model's data() works out a local `missing` flag from m_bSecond and then repeats the same cascade three times. Missing is checked first, then Added, then Removed, then CellChanged(column). Each branch returns a fixed colour: grey E0E0E0 for missing, green C8F0C8 for added, red F8C8C8 for removed, yellow FFE890 for changed. The foreground is black for every marked cell except a missing one. The accessible role returns "not in this table", "added", "removed" or "changed". The Win32 side would have to copy all of this, so I'm moving the decision into ui::SideCellLookOf in the shared comparison header. It returns a SideCellLook: a mark, an optional background and an optional text colour as 0xRRGGBB, and a description.

The Qt model then only translates. A missing optional becomes an empty QVariant, so the list keeps its own palette. A present value becomes QColor(QRgb). QRgb carries alpha in its top byte, so I should check that a 0xRRGGBB value with a zero top byte still gives an opaque colour here. An empty description view also returns an empty QVariant, as it does now. A missing cell has a background but no text colour, which keeps today's behaviour. The shared tests pin this down per mark and side: a background exactly when the cell is marked, a text colour except on None and Missing, a description exactly when marked, and distinct backgrounds for added against removed and for changed against missing. The Win32 test checks the same marks against the native lists.